When a user changes one AI setting, such as switching the provider, the stored API keys and model for the other provider disappear. The user then has to type them in again. Changing one AI field should leave the others as they were. Clearing a key on purpose must still work. The memory log's note for an =AI() formula should keep recording the instruction it was given.

Right now updateSettings takes the current settings as JSON and copies each top-level key of the patch over them. The "ai" entry is one nested object, so a patch like {"ai":{"provider":"openai-compat"}} replaces the whole record. The keys and models the patch leaves out fall back to defaults. The bridge probably sends partial AI records, and it will drop masked key fields before they reach the session, so a whole-record replace would wipe stored keys. I will merge field by field only for "ai", and only when both the incoming value and the merged value are objects. Otherwise I keep the plain overwrite. A general deep merge could change how other nested settings behave, so I won't do that. An explicit empty string must still clear a key.

Separately, the callback that writes the memory-log note for =AI() formulas now takes the instruction from ai::instructionOfFormula rather than documents::aiInstruction, so that one parser is used everywhere. The tests should pin three things. Switching the provider keeps claudeApiKey and claudeModel. Sending an empty key clears it and leaves the provider alone. Entering =AI(A1;"özetle") records an intent note that quotes the instruction.